When a data load copies an SDG's files, the sibling files are found by a file-name prefix that the command handler re-derives from the upper-cased path prefix on its own. That split can disagree with how the chosen path was parsed, so the wrong files might be copied or none at all. The match should follow the parse.

Right now runDataLoadCommand takes names.SdgFilePrefix, cuts it after the last backslash or forward slash, and hands that stem to copySdgFiles. copySdgFiles then appends "??" and lists matching files in the chosen file's directory. So there are two independent ideas of where the file name begins. deriveSdgNames already knows this as nameStart. The handler's slash search only agrees with it if nameStart is always just past the last slash, or at the start when there is none. A path with no separator before the name, such as a bare drive prefix, is probably where they would differ. I still need to check how nameStart is computed.

I'd rather have deriveSdgNames build the whole pattern once, as the prefix from nameStart onward plus "??", and store it in SdgNames as filePattern. copySdgFiles then takes a ready pattern and stops adding the wildcard. The handler just passes names.filePattern. A test should pin filePattern for paths with backslashes, forward slashes and no separator. The test should also check that the upper-casing carries into the pattern.